The twplay test for `--capture` and `--extract` is too loose. It only checks that some "capture" event appears somewhere in the output and that some `"ok":false` appears somewhere. It cannot tell which request succeeded or failed. It also never checks that a capture scheduled past the end of the media gets a failure answer. The test should confirm that every requested capture and extraction is answered exactly once, with the right outcome for each.

Right now the test runs twplay with `--stop-after 1500`, one capture at 1000 ms, an extraction at 2000 ms and one at 9000 ms. Then it greps the whole stdout for `"event":"capture"` and `"ok":false`. The 9000 ms extraction probably supplies the failure. But if the capture itself came back with ok false, or an answer went missing, the test would still pass. It never checks that an unreachable capture gets an answer. With the stop-after cut short, the run isn't really asking "is every request answered?".

I'll drop `--stop-after` so playback runs to the end of the clip. I'll add a second capture at 9000 ms that can never be reached. Then I'll parse stdout line by line as JSON and key each "capture" event by its "at" field and each "extracted" event by its "position" field, recording the "ok" value. The result must equal exactly capture:1000 true, capture:9000 false, extracted:2000 true and extracted:9000 false. Comparing the whole map catches missing events and outcomes in the wrong direction. It would also catch a stray event at some other timestamp. A duplicate at the same key would only overwrite its entry, so it wouldn't be caught. The failure message prints the keys seen and the 1000 ms capture's result for diagnosis. Blank or non-JSON lines parse to an empty object and are skipped. The existing image checks on ext.png and cap.png stay as they are.